The test helper that evaluates a BDD under a variable assignment reaches into raw node numbers through the static accessors on the handle class. Those accessors are being taken off the public handle. The helper should give the same answer using only ordinary handle operations.

Right now evaluate reads f.id() and walks plain integers with Bdd::varOf, highOf and lowOf. It stops when the number is 1 or less and reports true only for node 1. That hard-codes BuDDy's numbering, where 0 is false and 1 is true. It also leans on a comment saying f keeps the graph alive. Elsewhere, raw node access is moving behind a separate engine_raw header (RawNodes), for the few callers that really need it, like the DDDMP CNF writer. The circuit builder now goes through visitNodes instead. A small test helper doesn't need raw access, so I won't include that header here.

Instead I'll take f by value and step the handle itself. While f is not constant, I replace it with f.high() or f.low(), chosen by the bit at f.var(). At the end I return f.isOne(). This no longer depends on 0 and 1 being the terminals, and every intermediate node is held by a real handle. A test should check a few truth tables both ways, with fromTruthTable then evaluate and truthTable, including the constant functions.